The service answers queries on a worker count it picks for itself, and an operator cannot change it. On a shared machine it should be possible to hold it to fewer workers, or to raise the count on a big one. The count should default to one per processor core and be settable from the command line.

ServiceOptions now holds the listen address, the index paths, the raw flag, the allowed origin and the data sources. Nothing records how many workers answer queries, so the server probably derives the count on its own. I am adding an int threads member next to the others, initialised from a static defaultThreads(). That function clamps QThread::idealThreadCount() to between 1 and a fixed ceiling, because the ideal count can come back as less than one and must also stay bounded. The option's help text shows the default so that users see the number for their own machine.

In take() I reset threads to the default first, then parse the option if it is set. A value that is not a number, or that falls outside 1 to the ceiling, yields an error that quotes the bad text. Whatever builds the worker pool still needs a look, so that it uses the threads value. Tests should pin the default, the rejection of 0, of values over the ceiling and of non-numbers, and check that a valid N is accepted.